The record store's header and sources are wrapped to an older, narrower column limit, so declarations like rowsWhere and copyRecords are split across lines that now fit on one. Trailing comments on the OpenResult values are padded inconsistently. Continuation lines in long expressions and lambdas don't follow the project's current formatting rules. The code should be reformatted to the current style so that later changes produce clean, minimal diffs.

The header wraps the two rowsWhere overloads and copyRecords at a shorter column than the project now uses. The OpenResult trailing comments are aligned two spaces past the longest enumerator. The matching sources show the same pattern elsewhere: the olderNames hash, the sources list and the columns list are each split in two, the createRecordStore condition is broken before `|| sameName`, and the continuation operands under the ternary in appendFrom and the `&&` chain in createRecordStore sit at indents the formatter no longer produces. This is purely a layout problem. No signature, parameter order or behaviour changes. I'm re-running the formatter with the wider limit across the record store files instead of hand-editing only the header. Touching only the header would leave the out-of-line definitions disagreeing with it, and the next person to run the formatter would get a noisy diff.

The enum comments stay aligned, but one space past the longest enumerator before `//`. The declarations collapse to one line where they fit. copyRecords still wraps, but after toFields instead of after `to`. The main risk is reflowing a multi-line string literal or SQL text. Those split literals must keep their exact concatenated contents, so I'll check the CREATE TABLE and INSERT text stays byte-identical. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing further.